Levels and class scripts need an AI block volume: a rectangle with the same outline as a block volume, but one that neither ships nor projectiles collide with, so AI scripts can find it by its type. Today naming this kind gives no such actor.

CBlockVolume already derives from CRectVolumeWithCollision. It reports TYPE_BLOCKVOLUME and sits on height layer 7, so ships and projectiles meet it. What I need is the same outline on layer 0, where nothing collides, with its own type code so scripts can tell it apart. I will make it a sibling of CBlockVolume under CRectVolumeWithCollision, not a subclass of it. Deriving from CBlockVolume would put CBlockVolume in its class chain, and code that checks the chain could treat it as a real blocker. A plain CRectVolumeWithCollision set to layer 0 would report only TYPE_VOLUME, so scripts could not find it. TYPE_AIBLOCKVOLUME probably still needs to be defined, and I should check that.

The class also needs a NewOfKind override for cloning. It needs a DefineScriptInterface that sets CRectVolumeWithCollision as its base class index, a ProvideScriptClass entry, and a prototype registration under the name "CAIBlockVolume". Tests should pin down its class chain and its constructor values: the type code, layer 0 and the inherited dimensions.